The host runs only on Linux. Its frame loop blocks the main thread: it sleeps until the next update is due and blocks in an event wait while the game is suspended. Heap tuning, sleeping and the focus check are also written directly against Linux and GLFW. We want the same game to run in a browser too. There the page's animation-frame callbacks must return at once and can never block. Updates must still run at the game's own rate whatever the display's refresh rate is. Suspending and resuming on focus loss must keep working, and the Linux build must behave as it does today.

Today runFrames calls keepHeapBetweenFrames, a local wrapper around mallopt from malloc.h. It opens the window and then spins on runFramePass. One pass renders and swaps. It then sleeps with nanosleep, retrying on EINTR, for millisecondsUntil(nextUpdateTime). After that it handles suspension: it calls waitEvents while paused, resumes or suspends on a focus change, and skips the suspend if the window never had focus. Finally it runs the due updates. The loop leans on Linux in three places: mallopt, nanosleep, and reading focus through glfwGetWindowAttrib. All three need to go behind a per-platform header. Each platform then supplies the program path, the sleep, the focus check, heap tuning and a driver for the frame loop. This file calls sleepMainThread, windowHasInputFocus and driveFrameLoop, and runFrames still calls keepHeapBetweenFrames, now from the platform file. The services code gets the same treatment for xdg-open spawning and pthreads.

The blocking sleep cannot simply be replaced, because a browser callback must return. So I split the pass into three parts. renderFramePass handles close, render and swap. framePassWait computes the wait. finishFramePass covers the suspend and resume logic and the due updates. runFramePass becomes those three in order, so the Linux loop keeps its exact sequence: render, sleep, then finish.

For callbacks I add a stepped driver that owns the time between passes. It runs the finishing half of the previous pass and then renders, so a pass straddles two callbacks. After rendering it records a wake time of now plus the wait. A later callback before that time does nothing. This keeps updates at the game's rate: 60, 144 or 30 Hz callbacks should all give about 51 updates a second at a 51 Hz update frequency. Renders track the update rate, or the callback rate when callbacks come more slowly. I don't rebuild the schedule in the driver. The existing nextUpdateTime logic already decides what is due.

A suspended game is the awkward case. The Linux path blocks in waitEvents until something happens, and the browser cannot do that. So the driver takes a count of page events and runs a pass while paused only when that count changed since the last pass. Otherwise it would run finishFramePass on every animation frame. Focus changes need their own entry point, because a focus loss can arrive long before the wake time. onFocusChange runs a pass at once only when the game has not yet followed the change. That means focused while still paused, or unfocused while running after it had focus. This matches the existing rule that a window never focused is not suspended. An inPass_ flag stops a callback re-entering while a pass is still running, probably through event polling, and neither entry point runs a finish before the first render. I also time the render into lastRenderSeconds_, probably so the web driver can use it when it schedules frames. The driver itself still needs a look for that.

On close, renderFramePass returns false and the step reports kClosed, so the driver can stop the callbacks. On Linux, driveFrameLoop should just be the old while loop over runFramePass.

Tests should drive the stepped loop through a fake platform. They should pin that the first callback only renders, and that the next one polls, updates and renders. They should check that callbacks before the wake time do nothing, and that the render and update counts hold across callback rates. For the suspended game: a pass only on a new page event, suspend and resume through onFocusChange even before the wake time, no action when a never-focused page loses focus, and the loop ending when the window should close.